When the stored serial port is busy at start-up, the program should still remember that port for the next start. Today the scenario only checks that the port is left unchanged right after starting. It never confirms that closing the program keeps Portnumber 3 in the saved settings. A silent regression could make users re-pick their port.

In the data-driven table, the "stored port busy" row runs "busy 3;start;unchanged". It expects "VAKO BIRCH|*|closed|", with no input line and no transmitted bytes. That proves only the in-memory state right after start-up. The settings are probably written when the form closes, so nothing checks what survives. The sibling test in another file already moved its savedPort check to after f->form->close(). Its comment says a start-up keeps the port and a menu choice drops it, which suggests the write-out happens at close. The table should pin down the same behaviour.

I will not add a separate test. Instead I extend the step string with "close;saved B:Portnumber=3", so the existing step runner closes the form and then reads the stored key. I still need to confirm that the runner understands a "saved" step in this form. I also rename the row so its intent, keeping the port for the next start, is clear. The expected status string stays the same. The edge case worth pinning down is that the busy start-up must not overwrite the stored 3 with 0 when the form closes.